Tests that write files through mounted FUSE filesystems each carry their own write and read helpers. Writing silently drops everything from the first NUL byte onward, and write or close errors go unnoticed. Writes should be byte-exact and fail loudly, with one shared copy.

Today `put` opens the path with "wb", asserts that the handle exists, and writes with `std::fputs(content.c_str(), ...)`. That stops at the first NUL byte. The result of `fputs` and of `std::fclose` is never checked. On a FUSE mount a failure may only show up when the file is flushed at close, so a broken write can pass as a success. `get` reads byte by byte and returns an empty string when it cannot open the file. Another test file has copies of both, and its `put` does not even report the path.

I'll move both helpers into the shared test support header, next to `FuseKind`. `put_file` uses `fwrite` over `data()`/`size()`, and it returns true only if every byte was written and `fclose` returns 0. The helper returns a bool rather than asserting, because gtest's ASSERT only works in void functions. Each test's `put` then wraps it in `ASSERT_TRUE(...) << path`. `get_file` keeps the current read behaviour. The support header needs `<cstdio>`. A useful check is that content with an embedded NUL round-trips through put and get.